The screenshot mode driven by the QV_SCREENSHOT environment variable looks the variable up only when the window is first shown, not when the app starts. Anything that changes the environment in between can change or cancel the capture. The path should be fixed at startup.

Right now scheduleScreenshot calls qEnvironmentVariable("QV_SCREENSHOT") each time it runs, and it probably runs from showEvent. If the path is empty, or m_screenshotScheduled is already set, it returns early. Otherwise it sets the flag and arranges the delayed capture and quit. So the value it uses is whatever the environment holds at first show. Window setup through desktop_shell::setMainWindow and runWindowSetup, or other startup code, could change the environment before then. That makes the capture depend on timing.

I'll read the variable once in the MyApp constructor, before the desktop_shell calls, and keep it in a new QString member. That member has to be declared in the class header. scheduleScreenshot then uses the stored value. The empty-path early return and the scheduled flag work as before. Reading it in showEvent instead would still be too late. A test should set QV_SCREENSHOT, construct the window, clear the variable, then show the window and check that a capture is still scheduled. It should also check that an unset variable schedules nothing.